When there is no home directory and both the shared and the per-user fallback config directories under the temp dir are refused, jov still returns the uid-suffixed path and carries on. That failure should surface as an error naming the directory. Plug-in, skill, hook, MCP and instruction names that are not a single file name should also be rejected, because they name install directories or files.

Today `private_fallback_dir` first tries base/name. If `ensure_private_dir` refuses it, the function tries base/name-<uid>, throws that second result away with a void cast, and returns the path anyway. `host_config_dir` inherits this, so a global install or the global lockfile can end up pointed at a directory that never passed the private check. I'll make both functions return `Result<std::filesystem::path>` and propagate the second refusal with `JOV_TRY_VOID`, so the error names the directory. Every caller has to unwrap the result: `global_lockfile_path`, `load_global_lockfile`, `save_global_lockfile`, `asset_target_dir`, `confined_target` and `install_asset`. Other callers probably need a look too.

Separately, the resolver checks URL file names inline against empty, ".", ".." and '/', '\\' or NUL. I'll lift that test into `is_single_path_component` and reuse it to check entry names for kinds whose name becomes a directory or file. Agents and workflows are exempt. Tests should cover a refused uid fallback returning an error, and dot names, separators and an embedded NUL being rejected.